The RAW options panel's enable/disable rule for the WIC engine lives in core, but it is keyed on the window's widget object names such as "trkRAWGamma" and "lblRAWGamma". The control table also carries those names. Core therefore depends on how the Qt panel names its sliders and labels. A misspelled or renamed widget is silently treated as "enabled". I want the core description of the RAW panel free of widget names, with each control stating whether WIC ignores it. Every control's label should follow the same rule, and the enabled states the user sees must not change.

Today each RawControlDecl starts with three object names: the control's name, a slider name for number rows, and a label name. RawControlEnabledForEngine takes a string_view. If the chosen engine is not WIC it returns true. Otherwise it looks the string up in a fixed array of nine names: the gamma slider and label, four checkboxes for four-color RGB, quick interpolate, camera WB and auto WB, the auto-adjust-colors box, and the colour-space combo with its label. The panel's UpdateEnabledStates has to work out which string to pass: the slider name for number rows, the control name otherwise, and the label name separately. It also spots Auto Brightness by comparing the name with "chRAWAutoBright".

The root problem is that an enablement fact about an option, "WIC ignores this", is stored as a list of widget identifiers. Labels and sliders have to be listed by hand next to their controls. Any name missing from the list means enabled, so a slip is invisible. Core also should not know the window's naming scheme.

I will drop name, sliderName and labelName from RawControlDecl and add a boolean, offForWic, right after the kind. RawControlEnabledForEngine then takes the decl itself and returns chosen != RawEngine::WIC || !control.offForWic. I considered keeping the string lookup and just moving the names. That would keep the silent-miss behaviour and still need the label entries duplicated. A per-row flag makes the rule a property of the option, and the compiler checks it. In the table, Gamma, Four Color RGB, Quick Interpolate, Use Camera WB, Auto White Balance, Auto Adjust Colors and Color Space get true. Engine, Size, Highlight, Interpolation, Gamma Slope, Bright and Auto Brightness get false.

Folding label and control into one flag only keeps behaviour if they always agreed. I checked: in the old list, gamma's slider and label are both present, and the colour-space combo and label are both present. No other label or slider appears, so Gamma Slope and Bright stay enabled under WIC as before. Checkboxes have no separate label. A number's edit box was never governed by the rule, and the panel keeps it that way by applying the result only to the slider and label. Auto Brightness keeps its own rule through RawAutoBrightnessEnabled. Its flag is false, so it cannot clash if a caller asks the general rule about it.

Other pieces move with this. The header comment and declaration change to the new signature. The panel needs the object names from an app-side table, WidgetNamesOf in app/editing/panel_widget_names.h, both for setObjectName and for RawPanel::Control's lookup. It should recognise Auto Brightness by its flag member, &TIOParams::RAW_AutoBright, instead of by name. In this file the include of the effects panel-table header becomes the util number-text header. That header probably holds the number helpers this file still uses; I need to confirm nothing else from the panel table is referenced here.

The test should stop naming widgets. It should assert that RawPanelControls() has 14 entries so a new row is noticed. Then for every decl it should check that RawControlEnabledForEngine under WIC is false exactly when the label is in the set of the seven ignored options. DLL and Automatic should enable everything. That pins both the flag values and the engine condition, and it covers the controls that must stay enabled under WIC, which the old test checked only through the Bright slider.